On machines without a GPU, the game window is too expensive to show. Each frame the whole composed picture goes through SDL's software renderer, which copies the entire window twice, even when only a small part of the picture has changed. On top of that, the game reads input several times per frame, and every read goes to the X server. Frames should cost only what actually changed, and input should be read about once per frame. Nothing visible should change: scaling, black bars, the screenshot buffer and Escape or close handling all behave as before.

Today `SdlWindow::Create` ends up with a renderer in every case. If the first renderer is unusable it is destroyed, and `SDL_RENDERER_SOFTWARE` takes its place. `Present` goes through `Show` and `Upload`. These push the whole `Surface` into a streaming RGB888 texture with `SDL_UpdateTexture`, and then `Repaint` does the rest: it clears when there are bars, does `SDL_RenderCopy` into the placement from `PlacePicture`, and calls `SDL_RenderPresent`. With the software renderer, every frame pays for the full texture upload and then a full copy to the window, whatever changed. `Pump` calls `SDL_PollEvent` in a loop on every call, and every poll pumps the X connection again.

For the no-GPU case I want to drop the software renderer entirely. The window's own surface from `SDL_GetWindowSurface` is X shared memory, so I can copy pixels straight into it: one copy, and only of the changed regions. If there is no renderer and no window surface either, `Create` still fails with the same "cannot draw in the game window" message. The GPU path keeps its texture, but it only updates the changed rectangles. I considered keeping the software renderer and making only the texture update partial. That still leaves SDL copying the whole texture to the window on every present, which is the cost I am trying to remove.

To know what changed, `Present` has to take a span of changed rectangles. That changes the override signature, so the base interface, the other backends and every caller of `Present` need updating. An empty span means the whole buffer. A partial copy is only valid on top of the same buffer, and only if that buffer has been shown whole since the window last lost its contents, for example after a dialog, the pause note or a resize. I track this with `uploaded_` and `whole_`, which replace `haveFrame_`. A recreated texture also forces a full upload. Rectangles get clipped to the picture, and empty ones are skipped. `Create` now calls `Repaint()` for the first black fill, so `Repaint` has to cope with nothing having been uploaded yet. On the surface path it works through a scaled view (`view_`), which the destructor must free. Giving `Surface` a version counter probably also helps to tell whether a buffer's pixels are still as they were last seen. That needs checking where it gets used.

For input, `Pump` will only talk to X if at least `kPumpGapNs` (4 ms) has passed since the last time. When it does, it calls `SDL_PumpEvents` once and then drains the queue with `SDL_PeepEvents`, which does not pump again the way `SDL_PollEvent` does. `lastPumpNs_` starts at `INT64_MIN / 2`, so the first call always pumps and the subtraction cannot overflow. The checks for a pending close and a held Escape still run on every call, so quitting is decided from the latest known state. Events that arrive between pumps are picked up at the next one, which is still within a frame.

I also need to check the other paths that call `Show` or `Upload` without rectangles, such as the dialogs, the input box and the page buffer. They have to keep getting full uploads, and after them the next game frame must not be copied partially over stale contents.

Tests should cover several things. Once a whole frame has been shown, a frame of the same buffer with a few rectangles copies only those. Switching to a different buffer, resizing, or an empty span forces a full repaint. Rectangles partly outside the picture get clipped. Back-to-back `Pump` calls within the gap do not read events, but Escape and close still end the game. And the first frame after `Create` shows a black window.